The parameter report writes the module's manufacturer identity (the HERSTELLER line) straight into its text. A control byte in that identity breaks the report's lines apart. The identity should appear in the report the same way it does in the other places that show it, without corrupting the report layout.

BuildParameterReport builds the identity line from the characters up to the first zero byte. It takes them from link::IdentityText, converts them from Windows-1252 with types::FromWindows1252, and appends them between "HERSTELLER        " and "\n\r". Nothing stops a carriage return, line feed or other control byte in those characters from reaching the text. A module that sends such a byte would split the HERSTELLER line or add stray lines to the report.

I'm not writing a local filter here. Other places that show an identity or file text are moving to platform::ShownText, including the scan line, the info command, display-file messages and configuration messages. So I wrap the converted text in platform::ShownText, after the Windows-1252 conversion so it works on UTF-8. That keeps every place showing the same characters the same way. The zero-byte cut stays as it is. A test should give an identity holding a control byte and check that the report keeps one HERSTELLER line ending in "\n\r". A plain identity should come out unchanged.